Today the game state can be dumped as JSON only after the last pass, via --dump. When I debug a scripted run, I need snapshots at chosen passes partway through. I want a repeatable --dump-at PASS:FILE option that works like --shot, headless or windowed.

The options struct in this header holds a single dump_path for the end-of-run dump. Beside it there is a fixed array of ShotRequest entries with a count, for --shot PASS:FILE. A ShotRequest is only a pass number and a path. Nothing in it is specific to screen shots, so I can reuse it for mid-run state dumps. I will add a dump_at_count and a dumps_at array, capped at CMDLINE_MAX_SHOTS, and update the comment so it says the type covers both kinds of output. A new type with the same fields would only duplicate it.

Other files need matching changes. The PASS:FILE parsing inside the --shot branch moves into a shared helper, so both flags reject a bad pass number, an empty file name, too many entries and paths that are too long in the same way. The error messages name the flag that failed. The usage text needs the new flag. Dump paths must be made absolute and checked as creatable at open time, just as shot paths are. The after-pass hook writes a dump when the pass number matches, using the same writer that --dump uses. Tests should cover a malformed value, the count limit, and a dump written at exactly the requested pass.